On POSIX the file layer cannot tell a folder listing that ended from one that failed part way. Entries it cannot deliver, such as names that are too long, are dropped silently, so a walk can take half a folder for the whole. Callers also need more than it offers today. They need to know whether a path is truly absent or just could not be checked, including links themselves. They need to know whether two paths are the same file, file sizes during a listing, and the free space on a volume. Pipes and device nodes must never stall a copy or cache release, or be taken for ordinary files.

Today the directory walk returns a plain bool. NextEntry loops over readdir, and when Fill fails it simply tries the next entry. Fill fails when a name does not fit in FindData's 260-byte buffer or when the stat of an entry whose type does not settle its attributes fails. Running out of readdir entries also ends in false. So "the folder is finished", "one entry vanished", "a name was too long" and "readdir hit an I/O error" all look the same to the caller. A copy or sync that walks a tree would then act on an incomplete listing without knowing it. The header's findNext now returns a three-way result, and I want the POSIX side to report end, entry and failure honestly.

Fill becomes a three-way answer of its own. A name too long to deliver whole is a failure, because skipping it would silently shorten the listing. A stat that fails with ENOENT means the entry was removed after readdir saw it, which is an ordinary race, so the loop continues as if it had never been listed. Any other stat error is a failure. I reason that a dangling link probably also reports ENOENT through StatEntry and would be passed over as before, but that deserves a look. For readdir itself I already clear errno before each call. A null result with errno still zero is the end of the listing, and anything else is a failure. The "." and ".." entries now also report failure instead of quietly falling through. StartSearch only keeps a handle when the first result is an entry.

Since Fill stats anyway when the type does not settle the attributes, I take st_size for regular files into the new size field and leave it 0 otherwise. AttributesOfType already forces a stat for regular files when the search is not basic, so findFirst searches get sizes. A basic search may leave size 0, as the header states. Special files now report kAttrDevice together with kAttrSystem, both from the stat path and from the readdir type, so nothing mistakes a fifo for a file that can be opened.

CopyFile opens its source blocking today, so a fifo planted where a file was expected would hang the open. I add O_NONBLOCK; the existing fstat check then refuses anything that is not a regular file. With failIfExists I drop the stat-then-open sequence. The target is created with O_EXCL and O_NOFOLLOW, so the create itself decides whether an entry exists. The overwrite branch keeps its checks for a non-regular, read-only or same-file target and then truncates. ReleaseCache gets O_NONBLOCK and O_NOFOLLOW so it neither waits on a pipe nor acts through a link.

The new operations are thin. LookupEntry uses lstat so a link is seen itself. ENOENT and ENOTDIR mean absent, and every other error means unknown, because a permission error does not prove absence. A link reports kAttrReparsePoint, plus kAttrDirectory when stat of its target is a folder. IdentityOf returns st_dev and st_ino. FreeSpace multiplies f_bavail by f_frsize, leaving out the space reserved for root so the answer errs low. The failure-injecting wrapper needs entries for all three in its Ops table, in the header's order. The Win32 backend and every findNext caller probably need matching updates as well.

Tests should pin down a few things. A complete listing ends in kNoMoreEntries rather than kFailed. Enumerated attributes still equal those of the path. Lookup tells present files, read-only files and folders from missing paths. The running program is recognised by identity, while a copy under another name is not.